The command-line extractor is rough at its edges. It has no help option, and a video whose name starts with a dash cannot be passed. It accepts "--rate nan". A bad or unwritable output path is found only after a whole video has been recognised. A crop outside the frame, an audio-only file or a still picture is not rejected clearly, and library log lines clutter stderr. A video that ends early or has damaged frames still exits 0, so scripts cannot tell. Piping to stdout gives different bytes than -o. I want early, one-line errors; --help and --; and exit code 3 for finished-with-warnings runs.

Today parseArguments takes any argument that starts with a dash for an option, so a file named "-clip.mp4" is taken as an unknown option and nothing asks for help. The rate check compares against 0.1 and 10.0, and a NaN fails both comparisons, so "--rate nan" gets through. I will add "--help"/"-h", which prints usage to stdout and returns Success. After "--", every remaining argument is a video. The rate check also rejects non-finite values. "No video given" must not fire when help was asked for. The usage text should also list the exit codes, because there will be a new one.

The output check currently covers only the several-videos case, and even there only mkpath. With one video, a missing or read-only folder shows up when TextFileWriter::write fails, after the whole recognition run. I will move this into a checkOutput step that runs before any work. Permission bits tell nothing to root or about read-only mounts, so I will test writability by actually opening a QTemporaryFile in the folder. If -o names an existing folder while only one video is given, that is an error.

Per video, I will probe the file with MediaProbe before building the task. That way audio-only files and still pictures fail with the probe's own verdict text added to the generic "not a playable video". The probe also gives the frame size, so the crop can be checked. A crop that lies wholly outside the frame is BadInput. A crop that is partly outside is clipped, and the clipped rectangle is reported on stderr. If the frame size is unknown, I leave the crop alone. The range handling moves into applyRange. A start past the duration stays BadInput. An end past the duration is now reported as clipped, not clipped silently. MediaLog::quietLibraries runs first, so that stderr holds only our own lines.

For truncated videos, the task now fills errorText when the media ends well short of the out point. A run that finishes with a non-empty errorText should therefore return FinishedWithWarnings (3), print a warning line and still write the subtitles. This breaks the current std::max for combining exit codes: 3 would outrank RunFailed and BadInput. I will use an explicit ranking instead: BadInput above RunFailed above warnings above success. The final progress line also shows lastPosition. That looks short on a clean finish, so when the run is Done without warnings it shows the larger of lastPosition and timeRange_out. When there are warnings it keeps the real last position.

For stdout I currently write text.toUtf8(). The file path goes through TextFileWriter, which probably encodes differently, so a redirect does not match -o. I will use TextFileWriter::encode for both. The header needs the new enum value, the help flag, and the three new private helpers.

Tests should cover these cases. Parsing rejects "nan" and "inf", and accepts a video after "--". Exit code 2 with the right message comes from a crop wholly outside the frame, a missing output folder, -o naming a folder, an audio-only file and a still picture. Each of these errors should leave exactly one line on stderr and nothing on stdout. A truncated video should keep what was read and exit 3 with a warning. A partly-outside crop should be clipped and reported. --help should print to standard output.